The cache sysconfig layout describes only a handful of words, so the configuration dump's other fields can't be located or checked in test images. The read cache table layout also lacks the priority LRU insertion count. Both layouts should describe these fields so dumps and fixtures can use them.

CacheSysconfigLayout describes the sysconfig size and a few fields: write and read cache sizes, page size, watermarks, systemConfig, characteristics and chrbEnablerInstalled. The configuration dump prints many more words, including system type, config options, misc flags, addressing model, unsolicited resend periods, BBU timing, host interface and performance flags, EDI bits, safe revision, automode configuration and L2 cache size. None of these has a Field, so no code can name or position them. ReadCacheTableLayout likewise has no entry for the priority LRU insertion count. I'm adding Fields to the existing structs rather than a parallel struct, so every consumer keeps one source of offsets. I also note that characteristics is the dravel characteristics flags word.

Whatever fills these layouts for each build probably has to set the new offsets. That code still needs a look, because a field left unset should not quietly read offset zero. In the test helpers I want a sysconfig record image sized from sysconfig.size, placed at ADM_DATA plus the sysconfig offset. A test should write known values into the new fields of that image and check that the dump reports them at the right offsets. It should also cover priorityLruInsertionCnt in the read table image.